The stroke renderer's per-bar colour range (the red range amount in particular) is not covered by any render test. Nothing confirms that, with a range set, each bar's red channel varies around the stroke colour and stays within the range amount, while green and blue keep the colour as set. A test should lock this behaviour in so regressions show up.

The render tests already check that the output follows the stroke colour, but none of them sets a colour range. My reading is that the range amounts in param block 4, such as stroke_colorRangeR, shift each bar's colour by a random offset up to that many percent. I want a test that pins this down. I set the colour to mid grey (0.5) and stroke_length to 20, stroke_hSpace to 10, so bars are packed densely. I set a red range of 40 and render at a small size. Edge pixels blend with the background, so I only count pixels whose green and blue both equal 0.5 within 1e-3. Those are probably fully covered by one bar and show that bar's own colour unmixed.

Across those pixels I track the minimum and maximum red. The test requires several things. Such pixels make up more than a tenth of the window. Red stays within 0.5 ± 0.4, that is 0.1 to 0.9, with a small tolerance. The spread is over 0.3, so the range is really used and not ignored. That last bound assumes enough bars to sample the random range well. It probably needs checking against the seed so the test is not flaky.